IRModule keeps a name-to-address map and an exports map next to its address-to-name symbols, and it is unclear whether anything needs them. Reduce the module's symbol state to the single address-to-name table. A later name for an address should still replace the earlier one. Update the tests to match.

Right now `IRModule::add_symbol` writes two maps. It writes `symbols[address] = name`, and it also records `symbol_addresses[name] = address`, so every name ever added can still be looked up even after a later name has replaced it in `symbols`. The struct also declares an `exports` map that `add_symbol` never writes. I believe nothing in codegen reads the reverse map, but I still have to grep for any caller of `symbol_addresses` or `exports` before I delete them. This is part of a wider cleanup that also drops the unused linker reference and the reserved switches from the emitter. I could keep the reverse map and make it consistent with `symbols`, but that only adds upkeep for a lookup no one uses.

Once the fields are gone, the header comment should only say that the later name wins. The IRModule test loses its two `symbol_addresses` checks and its name changes to match. It should still check that `symbol_at(0x02000100)` returns "second", that `symbols` holds exactly one entry, and that an address with no symbol, 0x02000104, gives `nullopt`.